The teach command still carries a leftover diagnostic in its correction loop: when the TEACH_DEBUG environment variable is set, it prints a line to stderr every time the demonstrator takes or releases the wheel. It was useful while tuning the corrector, but it is one very long unreadable line and it crowds the loop. Remove it so correction rounds behave the same whether or not that variable is set. While here, rewrap the file to the project's column limit; several lines run past it. Output, options and behaviour must otherwise stay unchanged.

In `correct`, each iteration computes the demonstrator's keys and the centre-line pose, then calls `corrector.update` with the pose, the car's speed and the demonstrator's target speed. Before that call it saves `corrector.correcting()` into `was`, stores the result in `now`, and if the two differ and `std::getenv("TEACH_DEBUG")` returns non-null, it prints a formatted line to stderr with the simulated time, "take" or "release", the correction reason name, offset, heading error, speed, target, current waypoint and whether the document has the wheel. Then `now` decides between `holdKeys` and `session.host().releaseAll()`.

The only purpose of `was` and the stored `now` is that print. Once the print goes, I can feed `corrector.update(...)` straight into the `if`. `update` is still called exactly once per iteration with the same arguments and in the same place relative to `demonstratorKeys` and `centreLinePose`, so the corrector's internal state evolves identically. Dropping the `corrector.correcting()` read should also be harmless if it is a plain getter; I should glance at it to be sure it has no side effect, but the name suggests it does not.

I choose to delete outright rather than route it through some logging facility or a command-line flag. It was a tuning aid, and the command already reports one eval line per round; keeping a hidden environment switch is exactly what makes the loop hard to read. If the trace is needed again, it is easier to add it back deliberately than to keep maintaining a parallel, undocumented output path.

With that print gone, a few things may go unused: `correctionReasonName` and `corrector.reason()` here, and possibly the headers for `std::getenv` and `std::fprintf`. I still need to check whether anything else in this file uses `std::getenv`, `std::fprintf` or `std::fflush` — the latter plainly stays, as the `demo patterns=` output is flushed — before touching includes. Whether `correctionReasonName` has other callers in the project needs a look too; if this was its only user, it may be left for a separate cleanup rather than widening this change.

The rest is rewrapping to the column limit: the `TeachOptions` comment alignment, the `demo.decide` call in `demonstratorKeys`, the `running` signature and its condition, the `while` condition in `correct`, the `demo patterns=` printf, and the `kRegistration` description. The risky one is the registration text, which is a chain of adjacent string literals; when I split it, every break must keep the trailing space so the concatenated description reads exactly as before ("correction rounds", "takes the wheel", "the driver retrains", "per round"). The `running` and loop conditions are only regrouped across lines; the `&&` chains keep the same operands in the same order, so short-circuit evaluation is unchanged.

For verification, a run of the teach command with a fixed seed should produce the same stdout lines — the demo summary and each round's eval line — as before, and setting TEACH_DEBUG should now produce no extra stderr output. The usage/help text listing commands should show the registration description unchanged, which catches any lost space at a literal boundary. A build with warnings enabled should also confirm no unused variable or include is left behind.